The window has no buttons for undo, redo, mirroring or moving the drawing. These are wanted as a row of small tool buttons beside the colour swatches, below the picture. Each button is one cell square, lines up with the grid columns, and stays clear of SAVE and every other control.

The layout code places the picture and the four swatches by twips on the grid's column lefts. SwatchRect takes kColumnLeft for columns 0 to 3 at kSwatchTop and gives a square of kCellSize. The window is about to gain eight tool buttons: undo, redo, two mirrors and four moves. They need geometry from the same source, so they line up with the grid as the swatches do. I reuse kSwatchTop and kCellSize and add a table that maps each slot to a column: 5 and 6, 7 and 8, then 10 to 13. Columns 4 and 9 stay empty so the groups stand apart. The header declares kToolSlots as 8, and the std::array size depends on that constant. An icon size is also needed, a bit smaller than the cell. I give it as 270 by 270 twips through the same Pixels conversion, so it scales like everything else.

The window code builds the buttons from ToolRect and ToolIconSize. A test should pin down each button's pixel geometry. It should also check that no button overlaps SAVE or any other direct child, since I chose the columns to stay clear of SAVE. Slot is trusted to be 0 to 7, as with SwatchRect's value.